The command-line tool has no way to take a copy of the store or to put one back, so users with a damaged or mistaken database have nothing to fall back on. We want two commands. The first, "backup", writes the day's copy into a Backup folder beside the store and reports the path along with how many drawees and bills it holds. The second, "restaurar ARQUIVO", puts a given copy back in place and keeps the store it replaces in that same folder, so that a restore never loses data. Bad arguments must get a clear Portuguese message and the usage text.

Today the CLI covers the bill and drawee commands, but nothing copies or restores the database file itself. The test harness already has what I need: `store` seeds a workspace store through a `Connection`, `run` returns code, out and err, and `statuses`/`billStatuses` count bills. The suite already prints Portuguese messages and native separators, and it has a disk-full test for the store, so the new commands should follow those conventions.

For `backup` I name the file `Quelvaris-yyyy-MM-dd.db` under `Backup/` next to `Quelvaris.db`. A dated name means repeated runs on the same day overwrite each other rather than pile up. The success line gives the native path and the counts, for example "(2 sacados, 3 títulos)". That way the user can tell right away that the copy holds what they expect. For `restaurar`, the current store is not deleted. I move it aside as `Quelvaris-antes-da-restauracao-*.db` in the same folder, with some unique suffix, probably a timestamp. The test only matches a glob and reads back the name, so it does not depend on the exact suffix. The message then names the copy, the absolute path of the restored store, and where the previous store went.

Edge cases matter here. If `restaurar` gets no file, it should say "informe o arquivo da cópia a restaurar". A missing file should name that file. An unknown option on `backup` should be rejected the way other commands reject one. All of these exit with code 2, print the two-line usage for both commands, and must not create `Quelvaris.db` as a side effect. That means argument checks run before the store is opened. Other files need updates too: the command dispatcher, the usage text, and probably the help listing. I still need to check how the store path and workspace directory are resolved there.

The round-trip test should prove three things. It backs up a store with 3 bills, then adds a fourth bill. It restores the backup and checks that there are 3 bills again. It opens the kept pre-restore file and checks that it has 4. This shows both that the restore happened and that nothing was lost. A data-driven test covers the three bad-argument cases, each with its exact stderr.